Adding a batch of photos to the slide list is slow. Each photo is fully decoded on the user-interface thread, one after another, only to keep a picture of at most 256 pixels a side. We want these thumbnails decoded ahead of time, away from the interface thread, and more cheaply, so the progress window stays responsive and can be cancelled. The result must not change: the same thumbnail size, no visible difference in the picture, and the full photo's upright width and height recorded, including for photos tagged to be turned.

Today `CSlideItem::LoadThumbnail` does all the work inside the record. It returns an existing thumbnail if there is one and rejects a null path or an unknown extension. Otherwise it loads the whole photo with `Image::Load`, takes `Width()`/`Height()` as the full size, works out the thumbnail size with `ThumbnailSize`, resamples, and stores the result. That ties decoding to a record, so a background worker could only call it by changing records that the interface thread also owns. It also pays for a full-size decode of every JPEG, even though only a small picture is kept.

I am splitting it in two. A free function, `DecodeThumbnail`, returns a plain value: the image plus the full size. It touches no record, so it can run on any thread. A record method, `AdoptThumbnail`, takes such a value on the interface thread. `LoadThumbnail` then becomes adopt-of-decode, so there is one code path and the two cannot drift apart. This keeps the existing contract. A record that already has a thumbnail returns it and ignores what it is handed. A decode with no image returns null and leaves `m_imageInfo` alone. Inside the decode I pass the 256 side limit to `Load`, so a JPEG can be decoded at a reduced DCT scale. Once I do that, `Width()` no longer gives the photo's size, so the info must come from `FullWidth()`/`FullHeight()`. I still resample whenever the decoded size differs from the target. I need to check that the imaging layer gives upright full dimensions for tagged photos. The prefetcher and the left frame's add loop, which waits on `NextReady` and cancels on user abort, use the new function.

Tests should pin down three things. First, reduced-scale thumbnails match a full decode plus resample in size and come within a PSNR floor, across landscape, portrait, wide and orientation-6 JPEGs. Second, a tagged photo reports portrait dimensions and yields portrait presets. Third, adopting gives the same pixels and info as loading, keeps an existing thumbnail, and leaves a record empty after a failed decode.